Several CLI test files each keep their own private copy of a helper that splits CSV output into rows, skipping the "# " comment lines and the header. The copies already differ, for example in how a trailing comma is handled. The tests should share one definition, so the parsing stays the same everywhere and needs fixing in only one place.

This test file defines its own csvRows in an anonymous namespace. It skips lines starting with "# ", drops the first remaining line as the header using std::exchange, and splits the rest at commas with std::getline. At least two other test files carry near-identical copies. One of them also appends an empty cell when a line ends in a comma, which std::getline would otherwise drop. These copies are already drifting apart. I want one csvRows in the vintrel::test support code, next to cli and TempDir. Each file then removes its copy and adds a using declaration, the same way it already pulls in cli.

The shared version probably keeps the trailing-comma rule, since one caller relies on it. That rule only adds an empty cell and never changes the existing ones, so it should not affect this file. Still, I need to check that levelEnergies and the other callers here index the same columns as before. Once the local copy is gone, includes such as sstream or utility may become unused here, so they need a look. The existing tests that read energies through csvRows are what should keep passing unchanged. A small test of the shared helper should fix comment skipping, header skipping and the trailing empty cell.